Every GUI test file that needs the main window sets it up in its own way. One file sizes and shows it, another waits for exposure, another clears the remembered dialog folder and closes the start-up set. The steps drift between files, and teardown quirks get copied around. The tests should share one main-window setup so they start and end the same way.

In this text-box test, init calls makeMain(), which builds an frmMain, sets the two buttons, resizes to 1000x700, shows it and closes the start-up collection. cleanup then clears Changed by hand before resetting the pointer so teardown asks no question. The list-ops and end-to-end tests repeat much of this by hand, each with slightly different steps. I am moving everything into a shared main-window fixture that owns the ScriptedUser, the temp folder and the window, and whose destructor clears Changed and resets the popup answerer. The editor helper becomes a subclass of that fixture and keeps the button setup and the start-up close.

Here, the test holds the fixture in a unique_ptr and keeps m as a raw frmMain pointer taken from f->m. That way the rest of the file, which uses m-> everywhere, does not need to change. cleanup becomes just f.reset(). I no longer include testsupport.h directly, because the fixture header probably pulls it in. Tests should still start with one bound, shown chamber and Changed false, and they should tear down without a save prompt.